In the task list, a row whose download has no known length shows a progress bar filled to some other task's percentage. This happens once a stopped or finished row has been painted. The bar makes it look as if the download is partly done when nobody knows how far along it is. Such rows should show the amount received and no bar.

At present PaintCell parses the percent from the progress text. When there is none (text like "12 K", or an empty cell), it fills the bar to m_nFallbackPercent. That member is raised by every painted row that is not TASK_DOWNLOADING and whose percent is larger than the current value. So one finished "100.00 %" row makes every unknown-length download look full. The number also depends on paint order and never goes down. That is the wrong thing to show. A text without a percent says nothing about progress, so the fill for those rows should be 0 and the bar should be empty. ProgressCellText still draws the received amount.

I'll drop the member from the header and the update after the bar is filled, and use 0 when ParseProgressPercent returns -1. I won't add a smarter fallback, because no real figure exists to estimate from. The existing tests that check the fallback value and how it rises have to go. The new test should add a finished "100.00 %" row and a stopped "70 %" row, plus a "12 K" row and an empty row. It should paint twice and expect zero fill width both times, to pin down that earlier paints leave nothing behind.